Setup programs extracted from zip archives made on Windows cannot be started on Unix-like systems. Such archives store no execute bit, so launching the installer fails with a permission error. The extracted installer should be startable, and the other extracted files should stay as they are.

Today ExtractToTempFolder writes entries with whatever permissions the archive carries. An entry whose host is Windows carries no Unix mode, so SETUP.EXE lands without an execute bit. RunAndWait then fails with an EOSError whose code is EACCES. I do not want to add execute bits to every extracted file, because that would touch data.txt and anything else in the archive. So I add a separate step that changes only the named program. It resolves the name with FilePaths::ResolveCase, since the caller says "setup.exe" and the entry is "SETUP.EXE". It sets ExeOwner and ExeUser, and it adds ExeGroup or ExeOther only where the matching read bit is already set.

Edge cases: I refuse names that are not bare (such as "../SETUP.EXE" or an empty string), symlinks, and anything that is not a regular file. In each case I return false and change nothing. The header needs the declaration. The caller that launches the installer probably still needs a look so it calls this step first. The test should pin down several things: the first launch fails with EACCES, SETUP.EXE becomes executable while data.txt does not, the program then runs with its arguments, and missing, non-bare and empty names return false.